The scene-analyzer-on-camera test class sets up its own camera session and analyzer, with its own helpers to open a scene, start the analyzer and step or skip frames. Other analyzer tests need the same setup, and copying it invites drift, for example in the rule that the analyzer must be torn down before the camera hub it uses. This class should get that setup from one shared place and keep only its own checks.

Right now SceneAnalyzerOnCameraTest derives straight from ::testing::Test. It owns a hand_test_kit::CameraSession and a std::unique_ptr<SceneAnalyzer>. Open opens a scene at 320x240, asserting with the session's Error() text, then calls Start. Start builds a fresh analyzer and initializes it on the session's hub and node with a default SAConfiguration. Next advances the session and calls Update(nullptr, 1), returning false when no frame comes. Skip asserts Next a given number of times. The members are declared session first, so the analyzer, which uses the hub, is destroyed before it. None of this is specific to this test's checks. Model, Foreground and Count are the only helpers that are, so I'm moving the rest into a shared fixture, vela_test::AnalyzerCameraFixture, in its own header, and deriving from that.

I'm using a fixture base rather than free functions because the helpers rely on gtest ASSERTs and on state that lives across calls. A base class also keeps the member order in one place, which matters for teardown. The base must keep the protected names Open, Start, Next and Skip, and the member m_analyzer, because Model, Foreground and the test bodies use them directly. It also has to keep the 320x240 size, the default configuration, the single Update call per frame, and the session-before-analyzer declaration order. The header needs to be on this test's include path. The existing tests should pass unchanged, which shows the behaviour carried over.